The gap rings of the vision check are drawn as an outer black disc, an inner white disc and a white gap strip, each snapped to whole pixels. At small rings that rounding makes the gap width and the black area visibly differ from what the acuity level asks for, and the ring builds up in three steps rather than appearing at once. I want each ring drawn from its exact geometry, with edge pixels shaded by how much of them it covers, and put on the blank whole in one step. The end-to-end pixel check has to follow, and ring sizes should track the acuity more tightly.

Today `draw_ring` sets black and fills the outer ellipse, sets white and fills the inner one, then fills `gap_strip` as a polygon. Every box and corner is a 2-byte integer. The end-to-end test mirrors this exactly. `expected_ring` computes the pitch and scale itself, draws both ellipses with `display::SurfaceRaster` at boxes rounded by `nearest` (the inner one offset by half a pixel), and builds the four strip corners from cos and sin of the tilt. It then compares the window to that picture. The diameter check allows for a box that "spans 2r + 1 pixels", so it subtracts one and tolerates a whole pixel.

The trouble lies in that snapping. A gap of 14.5 × scale pixels can only be a whole number of pixels wide, and the disc edges jump by whole pixels too. Near the highest levels the error in gap and area becomes a large fraction of what is asked. Drawing in three operations also means the figure is momentarily a plain black disc. The production side now renders the ring by area into a grey image of its box. It reads the window's image of that box with `get_image`, writes the ring pixels into it, and copies it back with one `put_image`. A table that measures gap and area back from the rendered pixels exists to judge the result.

I could try to keep the primitives and only place the corners more carefully. But a filled ellipse or polygon is all-or-nothing per pixel, so no choice of integer corners gives a fractional gap. Partial coverage needs grey levels, and those need an image.

For the test, the honest expectation becomes the same rendering the program uses. I take `ring_scale` and `ring_figure` for 980 × 650, the side and the tilt, run `render_ring`, and spread its grey into an RGB32 picture pixel by pixel. That drops the hand-rolled pitch formula, `nearest`, `<numbers>` and the raster include, and brings in `vision/ring_image.h`. The test then pins down the display path: a white blank with the whole ring image on it, for one of the two sides and three tilts. The check that six placements occur stays as it is. The correctness of the area rendering itself belongs with the ring image's own tests and the measurement table, not here.

The size check changes meaning. Without the inclusive ellipse box there is no "+1 pixel" to subtract. The measured diameter should scale directly as `diameters[0].second * 0.1 / acuity`, and with sub-pixel edges I can tighten the tolerance to 0.5. The first entry must still be acuity 0.1, since that is the reference, and the name of the test should say "by area" rather than "discs and strip".

Edge cases move into the geometry test beside this one. Saturating 16-bit corners no longer describe a huge ring. What matters is that it is clipped to the window. A ring whose inner disc covers the window renders as all white at full window size. A band wide enough to cover the corners is black at (0,0) and white at the centre. A NaN scale yields an empty image, which `show_ring` skips when the width is 0. `to_coordinate` still saturates for the blank's rectangle. Other callers of the old disc and strip functions probably need a look.